Starting the control server can report success while leaving it broken. If the stop event cannot be created, or the listener thread cannot be spawned, the failure is ignored or escapes as an exception, and the socket file stays behind. Start should fail cleanly with a readable error and leave no socket file. Per-client thread failures should be handled just as robustly.

Today Start binds and listens first, then creates m_stop with eventfd and never checks the result. It then constructs m_thread directly. If eventfd fails, Run and the shutdown path work with an invalid fd. If std::thread throws, the exception escapes Start, the bound socket file stays on disk, and the caller gets no error string. I am moving eventfd creation ahead of socket creation and checking it, returning fail(strerror(errno)) like the other early failures. Failing before bind means nothing on disk needs cleaning up. Thread creation stays last, wrapped in a try block. On a throw, the handler unlinks m_path and reports e.what() through fail, matching the existing bind/listen failure branch.

In Admit, the catch only handles std::system_error. Spawning a thread can also throw std::bad_alloc, so I am widening it to std::exception. That way the client counter is always decremented and waiters are not left blocked. Tests should check that an injected eventfd or thread failure makes Start return false with a message and leaves no socket file at m_path.